When the line reports an error, bytes that arrive afterwards but before the next request is sent can still be read as part of that request's reply. Anything received after a line error and before the next request should be dropped, so a new reply is not built from stale data.

A line error ends the current read with an error result (the -1 decision). The cause is probably that input is only cleared at the moment of the error, so a byte arriving later, for example one that trails a noisy or broken frame, stays in the receive path and is picked up when the next request starts reading. Clearing once at error time cannot catch late bytes. I would rather discard everything pending when the next request goes out, or keep discarding from the error until then. That covers any number of late bytes and any gap, and it should not affect the normal path where no error happened. I still need to check how the select-based read and the receive capacity handling interact with the discard, so a valid reply that starts right after the request is not lost.

The parameterized suite gets a case for this. A byte flagged as a line error arrives at 5 ms, and an unrelated 0xFF follows at 100 ms, well before the next request at 825 ms. The test pins three things: the error is decided at 25 ms, the stray 0xFF is never read into a reply, and the later request ends with its own decision of 8 at 845 ms.